The player view has no way to record what is playing. A listener who hears a stream they want to keep cannot capture it from the transport row. They also cannot see whether a recording is running, how long it has run, how big it has grown, or why it stopped. I want a record control next to the sleep timer. A click should start and stop recording. Its choices should reach the recording folder and a "new file at each title" option. A visible indicator should show elapsed time and size while it records, and the reason if it stops on an error.

Right now the view has play, pause and stop, then a sleep timer added by addSleepTimer, then mute and volume. The display label sits alone on its own line above the transport row. refresh() only sets the display's text and tooltip from player_.status(). MediaPlayer appears to offer startRecording, stopRecording and a recording() snapshot with active, file, bytes, elapsedMs and error fields, but nothing in the view uses them. The folder and file-per-title choices live in the program's options file, so the view has to get them from something that knows that file. I'll use a RecordingSetup pointer that the program hands in through setRecordingSetup. Until it arrives, the button stays disabled.

The button is a checkable QToolButton with MenuButtonPopup, so a click toggles recording and the arrow opens the choices. For keyboard users the menu also opens on Alt+Down and F4, and on the context-menu key via customContextMenuRequested. Before the menu shows, I refresh the checkbox and the folder tooltip from recordingSetup_->request(), so they always reflect the saved options rather than stale state. addSleepTimer needs to return its button so I can call setTabOrder(after, record_) and place the record button right after it in focus order.

Where the indicator goes is the main layout question. I wrap display_ in a displayRow and put a red recordingLine_ label to its right. That keeps it in sight without stealing transport space. An error can be long and can quote the file name, which comes from station and title text. So the line takes at most half the row, with a floor of 80 pixels, elides on the right, and gives the full text in its tooltip. File names and error text go through cleanRemoteText. The width depends on the view's size, so resizeEvent re-elides.

The player does not announce bytes or elapsed time, so a one-second QTimer runs while a recording is active and stops otherwise. followRecording() is the single place that syncs the checked state, the timer, the line and the tooltips. It runs from refresh(), from the clock, and after every toggle. That matters because a player that refuses a recording says nothing, and re-reading recording() unchecks the button. If the play state has no stream to record (not transitioning, buffering, playing, paused or reconnecting), I don't call startRecording and instead set a notice, "Nothing is playing to record". That notice clears once a stream or recording exists.

Edge cases: negative elapsedMs or bytes are clamped to zero. Time shows as m:ss under an hour and h:mm:ss from an hour up. Size uses QLocale::formattedDataSize in traditional format with one decimal. After an error with a known file, the tooltip says what was recorded is kept there. The accessible name of the line mirrors its text so screen readers hear state changes.

Tests should pin down the recordingIndicator formatting at 59:59 and one hour, and clamping of negatives. They should check that toggling with nothing playing leaves the button unchecked and shows the notice, and that the notice clears once playing. They should check that the button is disabled without a setup, and that a long error is elided on the line but whole in the tooltip. The header needs the new members, resizeEvent, and the changed addSleepTimer signature. The program's wiring of setRecordingSetup still needs a look.